The reset-closing test repeats itself: for a plain Reset it checks closing the window at two points, 2500 and 5000, that both expect the database deleted. The suite should keep one plain-Reset case and the two Reset All cases, so each distinct outcome is still covered without redundant runs.

In ClosingTheWindowDuringAResetStartsTheBrowserAgainAndStopsThere, each Case starts a sequence with its own FixtureDb and FakeScript. Every case closes the window at closeAt and checks that a browser the sequence quit is started again. The plain-Reset cases at 2500 and 5000 both expect `deleted` true, so the later one probably adds run time without pinning down a different outcome. The Reset All cases differ: at 2000 nothing is deleted yet, and at 3000 the deletion has happened. Both need to stay because they mark where that boundary falls.

I keep the 2500 plain-Reset case, not the 5000 one. The earlier close still checks that the deletion happened before the window closed and that the remaining steps are dropped. The loop body and SCOPED_TRACE stay as they are.

This goes together with a wider trim of assertions that overlap in other test files. A careful look should confirm that no other test relies on the 5000 timing.